Control ids in the main window are bare numbers scattered across the layout tables, the message routes, the session view and the picture tests. Each file keeps its own private copy, such as the device list as 56 or the tab bar as 49. One named source of ids per page is wanted, so the copies cannot drift apart and the routes read as names.

The layout header now defines only the five page container ids, kHomePage through kConfigPage, as inline constants next to ControlSpec. Every other id lives as a literal or a file-local constant in whatever code needs it. The routes table matches on raw 41, 60, 67 and so on. The session view has its own kKeyViewId, kBrightnessId and kTabBarId, and the picture test redeclares kDeviceList and kAddProfileButton. Nothing ties these to the table rows that create the controls, so renumbering a row silently breaks a route or a test.

I'll give each page a header of ids in namespaces such as FrameId, HomePageId and KeyPageId. The container ids move into the frame header, which the layout header then includes, so existing users of the container ids probably keep compiling. Callers include the page headers they need. The routes use short namespace aliases so the rows stay readable. I'll note in the top comment that the tables use designated initialisers and name the id headers. The values must stay exactly as today. The existing route and golden-picture tests should still pass with only their ids written as names, and that pins the behaviour.